Picking a choice, such as a roll of 1..100 or a pick among n options, costs more than it should. Each pick turns 64 random bits into a double, multiplies it by n and truncates, and the conversion itself takes a branch on the top bit, which is set half the time. Picks are made constantly during play, so this cost adds up. I want picks from the seeded generator to be cheaper. Every seed must still give exactly the same picks and the same values as today, because a seed has to keep replaying the same matches.

Today `PickBelow` calls `Next()`, multiplies by n, truncates and clamps into 0..n-1. In the seeded generator, `Next()` is `Scaled(engine_())`. That converts a full 64-bit unsigned value to double, scales it by 2^-64, and replaces anything that rounds to 1 with the largest double below 1. So one pick costs a 64-bit unsigned conversion plus two floating-point operations. The picked integer depends only on the bits, but the code always takes the detour through doubles.

I'll fix the cost in two places. First, the conversion. Splitting the bits into two 32-bit halves makes each half exact as a double once scaled, and their exact real sum is bits·2^-64. The single rounding of that sum therefore gives the same double as converting all 64 bits and scaling, with no branch on the top bit. `NextMany` and `Next` keep producing identical values.

Second, the pick itself. I'm giving `Random` a virtual way to pick below n. Its default is exactly the old clamp-of-`Int(n * r)`, so any other source, including scripted ones in tests, behaves as before. The seeded generator overrides it and works in whole numbers. For n up to 1024, it forms n·bits as a 96-bit product from two 32-bit partial products, each below 2^42, and splits that product into a whole part and a 64-bit fraction. The double path rounds twice, once in `Scaled` and once in the multiply, each by at most 2^-53 of a value below 1024. It therefore lands within 2^-42 of the exact product. If the fraction is at least 2^-40 from both 0 and 1, the whole part must match what the double path gives. Otherwise, rarely, I fall back to the double computation on the same bits. I prefer this to trying to reproduce the roundings in integers: the margin argument is short and keeps the results bit-for-bit equal.

Edge cases: the comparison uses unsigned wraparound, so a single test covers both ends of the fraction. Bits close to 2^64, where `Scaled` clamps below 1, have a fraction near 1 and fall back, so they keep the clamped result. Any n outside 1..1024 goes straight to the double path. `PickBelow` and `Roll` simply delegate to the new pick. I'm making `Scaled` and the bits-based pick public so tests can reach them. Other callers that compute `Int(n * Next())` by hand probably still need a look.

Tests should pin down several things. For each seed and a range of n, including 1, 1024, 1025 and 100000 so both paths run, the pick must equal the old formula applied to a parallel generator's `Next()`. The bits just around every boundary between picks, both near and within the margin, must agree with the double path. So must the top few thousand bit patterns. Finally, `Scaled` of all ones must equal the largest double below 1.